The web build gives the player no way to keep a recording of a session. The page should offer a "save recording" that downloads the game's messages exactly as --record would write them, built up in memory as play goes on. Then a browser session can be replayed or reported like a desktop one.

In the page build, step() wraps platform::EventInput, and optionally a ScriptedInput, in the FramePacer. Nothing records input, and the page has no way to reach a recording. The plan is for the main file to open a memstream with open_memstream, wrap the input in a RecordingInput, and pass the FILE plus the addresses of its buffer pointer and size to web::KeepRecording in this platform file. I keep the pointers rather than copies because a memstream updates the buffer and size only when it flushes, and may reallocate the buffer as it grows.

So ruzoz_page_recording and ruzoz_page_recording_size, exported with EMSCRIPTEN_KEEPALIVE for the page's JavaScript, each fflush first and then read through the pointers. There are three edge cases. Recording may never have started, or the memstream may have failed to open; then they return "" and 0. The buffer pointer may also still be null. The size is narrowed to int, which should be fine for a message log. The page has to read the size before the text, or read both in one go, because a flush in between could move the buffer. A test should check that after some frames the size matches the bytes returned and that the text matches --record output.